When the mouse wheel is spun past a list's end and the refresh footer's load brings nothing, the footer refuses to load again. That refusal holds even if the person stops, looks, and turns the wheel again. They must move off the end or wait for new rows. A fresh, deliberate turn of the wheel after the load has ended should ask for the next page again. A wheel still spinning from before should not.

Today the footer sets m_wheelLoadedHere once a wheel pull past the end loads, and takesPullPastEnd refuses while it is set. Clicks spun on after an empty load therefore ask for nothing, which is right. But a person who pauses and turns again gets nothing either, because nothing separates one turn of the wheel from the next. The scroll view is the natural place to keep that. I give it wheelTurnedOver, which records when the current turn began. A click coming kWheelTurnRest (0.5 s) or more after the previous click starts a new turn, as does a clock that went backwards. The footer stamps when a load ends. It lets a turn through only if that turn began after the load ended. A turn begun during the load and spun on past it stays blocked.

scrollByWheel has to tell every scroll view under the pointer, not just the one that moves. A list stuck at its end may not be the target, so targetAmong is split out to reuse the computed views. The tests should pin down four things. A rest then a turn loads again. A rest after spinning on loads again. A turn begun while loading and spun on does not load. A pause shorter than the rest stays the same turn. A short list should be covered as well.